When the payroll page's menu item "Из ЗП - адрес проживания" is checked and Enter is pressed on an employee, the program only says that the "КЛАДР - местожительство" window is not ready yet. The same message appears when the personnel page's Enter mode is set to the residence address. The address classifier exists and should open instead, for the employee chosen on that page, so the clerk can enter or fix that person's address. The address must be saved to the chosen employee, not to whoever the personnel list currently points at.

At present PayrollPage::enterPressed sets the session's CurrEmployee to the chosen idn. It then looks for the checked address action and calls windowNotReady("КЛАДР - местожительство"). PersonnelPages::enterPressed does the same thing in its case 3. The host already opens named windows through m_host.openWindow, so both places can ask it to open "КЛАДР" with the idn. They fall back to the old notice only when openWindow reports failure. On the personnel side I also guard against a zero idn from currentKadry(), so nothing opens when no row is chosen. I considered opening TF_Kladr directly from the pages, but going through the host keeps window creation in one place, the same as for the other windows.

The easy mistake is the employee: the classifier must not pick up the personnel grid's current row. It has to use the idn that is passed in. The payroll test therefore puts the Kadry list on row 0 and asserts that this IDN differs from the payroll row's. It enters house "7" through the "Dom" field, calling leave and then save, and checks that adresses.ad_pfr for the payroll employee becomes ",,,,,,,7,,". It also checks that the other person's address is unchanged. It checks that the dialog title is "Классификатор адресов" and that CurrEmployee still equals the payroll idn. Before triggering anything, the test creates the classifier database at configuredKladrPath() with schema::createKladrDatabase, making the folder first, since the window needs it to exist.

The personnel test drops the old "not ready" row for EnterMesto. Instead it clicks that radio button, presses Return on the grid and expects the same title. Other areas also need work for this to hold together. Settlement kinds like "ГОРОДОК" and "ЗАСТАВА" are longer than six characters, so an upgrade step widens AD_GOROD_ID and AD_POS_ID to VARCHAR(10). The classifier database also needs data in real use, so the CLI gets kladr-import and kladr-generate verbs.

I still need to confirm that the host's "КЛАДР" entry really builds TF_Kladr with the idn and honours the configured classifier path. The health-care branch of the payroll test should go on reporting its window as not ready.